An image sequence whose numbering does not start at the beginning, for example frames numbered from 007, should read as a clean input: exit status 0 and no "is damaged" message. The damage check should blame only faults met while reading the frames themselves. The test of clean and damaged inputs should cover such a sequence so a false alarm cannot creep in.

DamageIsWhatReadingReports builds clean inputs (vfr.mkv, a numbered PNG sequence with seq05.png deleted, and others) and damaged ones (cut.mkv, zeroed.mkv, zeroed.mp4). It expects exit 0 and an empty message for the clean ones, and exit 3 with a message starting "is damaged: FFmpeg reported" for the damaged ones. No input is a sequence that starts past the first number. FFmpeg can probably report something while finding a start number like that, and I want the table to show that this never counts as damage.

I am also changing when the reader listens for damage. It now stops listening before any range setup, and starts again right after setup when there is no output or the range starts at frame 0, and otherwise when frame A is decoded, whether or not a seek happened. A sequence from 007 is a likely place for noise before the first frame, so it belongs in this test. I generate three frames with "-start_number 7" into "from%03d.png" and expect code 0 and an empty message, next to the other clean inputs.